Today the bridge command only puts a line of modules on an MQTT broker, and a broker is required. Other programs that speak Modbus TCP, or that read RTU frames over TCP, cannot share the line while the bridge owns the serial port. The bridge should also serve the line to such clients, so that one service owns the port. A broker should become optional as long as at least one TCP face is requested. The help text should say all this.

The bridge entry in the command table describes only the MQTT side. Its usage line is "bridge BROKER" and its text covers the topics, --topic, --password-file, --ca-file and --discovery. Elsewhere, the bridge is being reworked so that a line owner polls the line. A Modbus TCP face and an RTU-over-TCP face serve that same line. The broker becomes optional, and planOf accepts no argument, or an empty one, when a face is given. The help has to match that, or users will think a broker is still required and will never find the faces.

I'll make the usage "bridge [BROKER]". The text will open with the bridge owning -a's line until SIGTERM, SIGINT or SIGHUP. The MQTT topic details go into a parenthetical. Then it names --modbus-tcp and --rtu-tcp and says at least one of the three is needed, which mirrors planOf's refusal. I'll add --max-age and --read-only to the option list, since they change how the faces answer. --allow and --max-clients have their own option help. The flag fields stay as they are. A test should check that the bridge usage string shows BROKER as optional and that the text stays within the existing line layout.